The sound-record dialog always shows its texts in English, even when the user's language is German. It should instead take its captions, tab titles, buttons and message-box texts from the German catalogue that sits beside the program, in the ANSI code page. That way German users see "Allgemein" on the first tab, "Wählen" on the cache button, and German validation messages.

The test program's main currently takes no arguments. It creates a DialogApplication and then runs a fixed table of named cases, so there is no way to exercise the dialog with a different user language. I want the dialog's texts to come from a German catalogue next to the program when LANGUAGE selects German. I also want a test that proves this end to end, reading the strings back from the live controls rather than from the catalogue. Setting LANGUAGE has to happen before any catalogue is loaded. Mixing it into the normal run would also leak into the English cases. So I give main an argc/argv and, when the first argument is "de", call _putenv("LANGUAGE=de"), run only the German case, print its own ok/FAIL line and return. Probably the catalogue is read lazily when the dialog is first shown, and that is worth confirming.

The German case reads the first tab's text through TCM_GETITEMA into a 64-byte buffer and the cache button's caption via TextOf. It then clears EditDisplayName and presses OK, expecting the German empty-name box "Der Anzeigename darf nicht leer sein." before cancelling. It should pin down the result mrCancel, the tab "Allgemein", and "W\xe4hlen" as the 1252 bytes. That last check catches any UTF-8 text reaching the ANSI controls unconverted.